The bass-and-scale pattern modes (7 and 8) count their scale from the chord's lowest note. Over an inverted chord, a pattern's "fifth" and "octave" therefore follow the bass note rather than the chord's root, so the figure sounds wrong on every slash chord. Scale steps should count from the chord's root, with step 0 still the actual bass note and the figure kept in the octave above it.

Separately, patterns need an on-chord-change action that gives way to chromatic chords. Under a chord with a tone outside the page's scale, a note a semitone from a chord tone should rest, or stop if it is sounding, and come back under a chord that allows it.

Right now `buildNoteTable` handles modes 7 and 8 entirely from the lowest input note. It computes `lowestPc` and builds `lowered` by dropping scale pitches at or above `lowestPc + 12` by an octave. The list is `withPitch (lowered, lowestPc)`, and mode 8's safe set and start are `{ root, lowestPc }` and `lowestPc`. The table is then built from `lowest`. For C/E the whole scale is counted from E, so step 4 lands on B, not G. The cause is simply that the bass stands in for the root.

I'll find the root with `bassLineRootPitchClass` from the chord-shapes header, which already decides what a bass line builds on. Then I'll place it relative to the bass. If the root's pitch class lies within seven semitones below the bass, it sits below, as in a first or second inversion. Otherwise it sits above, which covers a seventh in the bass. If the chord names no root, I fall back to the bass itself.

The table for these modes then uses `loweredBelow (chordRootPc)` and is built from `chordRoot`. Mode 8 keeps the bass pitch class in its safe set alongside the root and chord root. The alternative is to keep counting from the bass and shift step numbers by the inversion, but that breaks on scales with uneven steps. Counting from the real root is what the musician expects.

Counting from the root brings back a problem the bass-based count didn't have. Step 0 would be the root, which may lie below the bass, and high steps can drift more than an octave above it. So in `playStep`, for modes 7 and 8 with a non-negative `noteValue`, step 0 plays the bass itself. When root and bass differ, other steps go through a fold. A note below the bass plays the bass, and a note more than an octave above the bass comes down by whole octaves.

`playStep` needs the bass and root of the table it reads, so `lastNoteTable` gains `bass` and `root`. Both derive from the chord notes already compared for caching, so the early return stays valid. I'll also pull the lowest-note loop out into a helper.

For the yielding action, I define a clash narrowly. The held chord must contain a pitch class outside the page scale, and the note must be none of the chord's classes yet a semitone from one of them. In `playStep` the note is clamped to 0–127 and checked. It is recorded as yielding with its asked pitch and its sounding pitch, which is -1 while resting, and it only sounds if it doesn't clash.

At a chord change, `processOneTick` calls an update pass whenever yielding notes exist, whether or not a step is due. Sounding notes that now clash are removed from `heldNotes` and get a note-off. Resting notes that no longer clash sound again, unless that pitch is already held. Entries whose sounding note was released elsewhere are dropped.

`lookAhead` and `playDueStep` must skip both the step replacement and `stopPatternNotes` for this action; otherwise the change stops everything anyway. Bookkeeping must stay consistent. `stopPatternNotes` (both branches) and `handOverSlide` forget the pattern's resting or released entries, and `flushNotes` clears them all.

Tests should cover several inversion cases. For C/E in mode 7, step 0 is E and the fifth step is G above E. A second inversion and a seventh-in-bass chord should each place the root correctly. A rootless chord should behave as before.

For yielding, the tests need these cases:
- a clashing note under an out-of-key chord stays silent;
- it sounds again at the next compatible chord;
- a sounding note ends when a clashing chord arrives;
- an in-key chord never silences anything;
- stopping, sliding or flushing leaves no stale entries to revive.